A JPEG file of only a few hundred bytes can claim in its frame header to be 26000 by 26000 pixels, and the reader sizes its buffers from that claim. The reader should refuse such a file before the decoder allocates anything large, treating it as a failed decode. It should not spend hundreds of megabytes on a picture its data could never describe.

In this file the JPEG read tests already cover a stream cut inside the entropy data. That case decodes without the flag and libjpeg counts a warning. Nothing yet checks that the declared frame size is weighed against the bytes actually present. A frame header can say 26000 × 26000 while the file holds the entropy data of a 16 × 16 picture. The decoder then probably sizes its output bitmap and its component buffers from the header. The plausibility rule I want is simple: every 8 × 8 block needs at least some entropy data. Here the data comes to under 1/64 of a bit per block, which no real scan can reach. Checking this once the header is read, before the big allocation, stops the memory cost at its source. Catching the failure after the fact would not.

For the test I encode a small picture and walk its segments. At the 0xC0 marker I patch height at offsets 5–6 and width at offsets 7–8 to 26000. Then I decode with a TIEAllocPeak watching, using the shared allocpeak test support. The GIF and TIFF reader tests use the same support for their own checks on frames too large to allocate. The test expects Decode(file, bitmap, params) to return true, which I read as the refusal being reported. It also expects the largest single allocation to stay below 16 MB.